The spur table ignores the spur model's levels. When levels are given (signal, harmonics, images, offset tones, sidebands, interferer, floor), the table still shows only which bands each spur meets. It shows no level, no dBc, no sign of whether a spur rises above the floor, and no band's worst spur or SFDR. With levels alone and no model members, Copy as CSV also gives the plain band table rather than the levelled ledger. The table should show each spur's level, name each band's worst spur, and set apart spurs at or below the floor, all matching what the CSV export writes.

Today `SpurTableWindow::Refresh` builds the ledger only when the model has members (`modelled`). Otherwise it falls back to the band rows. `Csv()` follows the same split, using `SpurRowsCsv(rows_)` whenever `model_.Empty()`. A model that carries only harmonic levels therefore counts as empty. Its levels never reach the table or the copy, even though `SpurLedgerCsv` already writes level, dBc and counts columns whenever `LevelsGiven(model)`. The data path exists, but the window never uses it.

I want the window to key on two things: whether the model has members, and whether it has levels. The ledger should be built when either holds, so the table can show harmonic levels with no families defined. `Csv()` should use the ledger whenever levels are given, which keeps the copy identical to the export. Family headings only make sense when there are families. With harmonics alone there should be none, so heading insertion is gated on `modelled`. The dBc arithmetic currently sits inline in `SpurLedgerCsv`. I'll lift it into `LedgerRowDbc` so the table cell and the CSV cannot disagree. Decibel cells get a small formatter: at most two decimals, trailing zeros dropped, a true minus sign, and "-0" shown as "0".

Above the table goes a label with each band's worst spur. I'll probably put that computation in a separate plan-level helper rather than in the widget, so it can be tested without Qt. The label reads "worst spur X at L dBFS, SFDR S dB" for each band. There are two edge cases. First, a spur that meets the band with an unknown level has to count as the worst, because nothing bounds it. The text then says "worst spur 5f, unknown level". Second, when every meeting spur sits at or below the floor, the label says "no spur above the floor meets it". When no levels are given, the label is hidden and the column count stays at `kColumnCount`.

Rows at or below the floor still meet their band, and the cell should say "meets". They just shouldn't be marked bold, and they should be greyed so they read as harmless. Their counts column says "no". A missing harmonic level shows as "unknown".

The tests need to pin down several things. A parametrised suite covers no model, a model with members but no levels, harmonic levels alone, an unknown level winning, nothing above the floor, and every family with levels. Each case checks the column count and the label's visibility, and when the label is shown, also its exact two-line text and that the clipboard equals `SpurLedgerCsv(BuildSpurLedger(Plan(), model), model)`. Each case first applies the fully levelled model and then switches to the parameter, so going back to a model without levels must really drop the extra columns and hide the label. The plan uses 6 harmonics so that 3f and 5f meet both bands of the default plan and 6f has no level. A separate test picks rows by label. The Fs/4 offset tone is −95 dBFS, which is −93 dBc and below the −90 floor. It must read "meets", "−95", "−93", "no", be not bold, and be coloured differently from 2f. 3f must read "meets", "−77", "−75", "yes" and be bold. 6f's level must read "unknown".

The test file needs `<QLabel>` for the label accessor, plus `<optional>` and `<vector>` for the helper that builds a harmonics-only model with an optional floor.